The tests for the main window and for the run driver overlap and are split oddly. Two tests check that leaving the window deletes the last log unless Ctrl is held. One covers only closing the window, using a log file it writes itself. The other covers only the "終了(&X)" button, after a real run. The shift-code checkbox also has a test of its own that sets up a fresh window for two clicks. I want each behaviour covered once, in the file where it belongs. Leaving by either route, with and without Ctrl, should be checked after a real run.

In the main-window test file, unloadKeepsLogWhileCtrlHeld creates an empty file in a temporary directory and points sErrLog at it. It presses Ctrl on txt1_Sjsp or not, closes the window, and checks that the file survives only with Ctrl. It also checks that a window that has never run closes without trouble. The run-driver file has cancelButton, which does the same check for cmdCancel after a real run whose result is -1. So "leaving deletes the log unless Ctrl" lives in two places. The close route is tested with a hand-made log rather than one a run produced. I would rather have one data-driven test in tst_rundriver, with rows for cancel and close, each with and without Ctrl, all after a real run. It should also keep the before-any-run case for both routes. That puts the whole "leaving" behaviour beside the run that creates the log.

Once the unload test is gone, the main-window file no longer covers leaving. Its header comment should stop listing unload and list Enter instead, since enterPressesRunButton is still there. It should also point readers to tst_rundriver for leaving with or without Ctrl. ctrlTracking stays, because it checks that bCtrlKey follows the key, which is a different matter from the deletion.

chk1_2_shiftCode builds its own Harness only to click chk1_2 twice and check that lShiftCode1 goes 1 then 0. tab1Options already loads the window and runs through the tab-1 options. I will fold the two clicks into it before the final step, where clearing txt1_Jefp disables cmdOk. Doing them first keeps the ending check about the empty path the last thing the test asserts.

On the driver side, focusReturnsAfterRun repeats most of busyWhileCallingAndShowingLog. I would start the run there with Return in txt1_Jefp, which needs showActive, instead of clicking cmdOk. Then one test pins the busy state, the cursor, the message and the focus returning to txt1_Jefp. The private slot declarations in both files have to be updated to match the tests that remain.